At world entry the login-screen module calls back into the world view through a handler the world view registers when it is installed. That hidden coupling makes the entry order hard to follow. The session should enter the world view itself, right after the login screens close. Entry should do nothing when no world view exists.

Right now InstallWorldView registers EnterWorldView through SetWorldEntryHandler, and UninstallWorldView clears it again. LoginScreensEnteredWorld closes the login screens and then calls whatever handler is stored. So the login module decides when the world view comes up, through a std::function slot it otherwise has no use for. I'd rather ApplyLoginConfirm do it in plain sight: call LoginScreensEnteredWorld, then EnterWorldView. That lets me delete the handler storage, its setter, and the registration and clearing in install and uninstall. The comments on both functions need updating to match.

Once nobody guards entry through registration, EnterWorldView has to cope with no map gump existing. Today it calls CGumpManager::RestoreDesktop even when MapGump() is null. I'll have it return early in that case, so nothing happens without the world view. A test should check that entry with no map gump restores no desktop, and that a normal login confirm still updates the view and restores the desktop.